The fuzz driver and the read-error tests each spell out their own copy of the pofix and pomend filter settings: name, fold_charset_case and rewrite_title. These copies can drift from the real programs' settings, and then the fuzzer and tests exercise a configuration nobody ships. Both should use one definition.

Right now the fuzz driver picks its filter_program at compile time. Under FUZZ_POFIX it builds an inline constexpr value named "pofix" with fold_charset_case false and rewrite_title true. Otherwise it builds "pomend" with the flags reversed. The read-error test's programs table repeats the same names and policies by hand. Nothing ties either copy to the settings the shipped programs use, so a change to a policy would leave both the fuzzer and the tests checking stale behaviour without any error.

I'll put pofix and pomend as constexpr filter_program objects in a shared programs.hpp under the pofilters namespace. The driver binds `program` as a constexpr const reference to one of them, so it doesn't copy anything. The test table reads .name and .policy from those objects. The reference_model::program enum choice stays paired by hand, so that pairing still needs care. The shipped program binaries probably should use the same header as well, and I need to check that. The existing tests should still pass unchanged, because the values are identical.